Several source files in the TWAIN test harness and the sample data source no longer match the project's formatter style. Trailing comments are lined up by hand at columns the formatter would not choose. Switch cases are indented one level too deep. Some lines run past the column limit. Pointer declarators are spaced inconsistently. As a result, every later edit to these files drags unrelated whitespace churn into review. I want the files brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The header declares the test side of a fake Source Manager. It holds the DsmRecord struct for one recorded event, CapabilityReply, DibSpec, and the public configuration and query members of the class that owns the mock. Most members carry a trailing comment. Those comments are currently padded by hand to columns that are wider than the surrounding code needs. For example, the DsmRecord fields and applicationId both sit at a fixed far-right column. Some neighbours, such as getFirstResult's comment and nullContainer's, sit at a different column from the rest of their block.

Formatter comment alignment works on runs of consecutive lines that each have a trailing comment. Inside a run, comments line up two spaces after the longest code part. A line without a comment ends the run. That is why the Calls() comment and the CallNames() comment cannot share a column: the Calls(dataType, message) overload between them has no comment. Each of them therefore drops to two spaces after its own code. The same applies to applicationId, which stands alone, and to seed in DibSpec, which follows lines without comments. In DsmRecord, dataGroup, dataType and message have no comments, so the fields split into two runs. Each run aligns to its own longest line, and those happen to be the same width. In CapabilityReply and in the defaultSource, getFirstResult, userSelection group, the longest line now sets the column. The lines that were pushed too far left move right to match it.

I am not reflowing these by hand. The consistent fix is to run the formatter over each affected file and accept its output wholesale. Hand-aligning to some preferred column would drift again on the next edit, and the formatter would fight it. The same pass touches the companion files. In the harness source, the TripleName tables become an aligned grid for the types and one entry per line for the messages. The loops in Enumeration and Array and the palette computation in DibBytes wrap at the column limit. In the sample data source, switch cases lose a level of indentation, and the Control signature and the beforeOpen condition wrap. In the TWAIN header, the entry-point typedefs get the pointer attached to the type side and are rewrapped. Other files in the tree probably need the same pass, and I should check them with the formatter rather than assume.

Since the change is whitespace only, I have to make sure nothing else moves. No tokens change. The default member initialisers stay as they are: 77 for applicationId, 0 and -1 for the selection indices, 11811 for the resolutions, and 24 for bitCount. The comments keep their wording, so the documentation on what each field means, such as the 156-byte identity note and the lock count in the low byte of containerFlags, survives intact. Struct layout and the packing pragmas are untouched, which matters because the tests compare raw bytes.

One edge case is a formatter pass that reorders includes or otherwise touches semantics. The hunks I care about show only spacing and wrapping, but I will review the full result for include reordering before accepting it.

For verification, no new test is needed. The existing suite must build and pass unchanged. The real pin is that running the formatter in check mode over these files reports nothing afterwards. If it is cheap, I would add that check to the build so the style cannot drift again.